When the server closes the connection partway through an answer, sync can treat the truncated body as a complete reply, or stumble reading a reply that is already closed. A body shorter than its announced length should count as an answer cut short, so users see the real cause.

In `send_all`, the finished handler currently calls `readAll()` on the reply unconditionally and then copies the error state. The handler already turns any answer that was cut short or stopped into status 0. But if the connection drops after the headers and part of the body, the reply can still show `NoError`. The short body then passes as a good answer, and a 207 with half a multistatus just fails to parse. I only read the body when `isOpen()` is true. I also compare its size against the `ContentLengthHeader`. When the header is valid, the body is shorter, and there is no other error, I record `RemoteHostClosedError` with "the answer was cut short". From there the existing condition below sets status to 0. With no Content-Length header the check is skipped, which is probably right for chunked answers.

Tests should cover three cases. First, the proxy cuts an answer to half its body, and the sync reports it as cut short. Second, the proxy halves an answer with no body at its headers. Third, a write whose answer is lost. The network probably resends that write, which then comes back as a 412 on Create. The sync code has to treat that as "there already", not "changed meanwhile".